When the decoder handles an uncompressed payload, the picture it returns points straight into the input ring's bytes. Once the unit is consumed and the reader writes new data over that space, the picture silently changes or becomes garbage. Any consumer that wants to keep a decoded picture while reading continues, such as a playback clock holding the next frame until it is due, cannot rely on it. A decoded picture should stay valid and unchanged after its source bytes are released and overwritten, for raw, wrapped and zlib payloads alike. Separately, the sources are being sorted into subdirectories, and the tests should build against the new layout.

Today `decodeUnit` in this test file sends the unit's view to the `RawDecoder`, asks `receive` for a `Picture`, and returns `picture.data` as a bare pointer. For a raw payload that does not wrap, that pointer lies inside the ring. The existing test even asserts this, comparing the result with `ring.view(16, 1).first` under the comment "handed out in place, not copied". That zero-copy choice is the cause of the problem. The picture's lifetime is tied to the unit's bytes, and `ring.consume(unit.totalSize)` ends it without any warning. `drain` only gets away with it because it copies the pixels into `out` before consuming.

I could keep the pointer and tell every caller to copy before consuming. But that pushes the hazard onto each consumer, and a pacer or clock that holds a frame across several reads would have to either copy anyway or hold ring space until display. Holding the space would stall the reader. So I want `receive` to fill a frame object that carries its own pixels, exposing `pixels()`, `width`, `height`, `bytes()` and a boolean test for emptiness. Whether it copies from the ring or takes the inflated buffer, it no longer reaches into the ring. The fuzz harness moves to the same interface, and there `pixels()` returning null marks a form that cannot be converted, replacing the old `decoder.pixels(picture)` check.

In this file, `decodeUnit` now returns the frame by value. It stays empty when `send` refuses the unit, and it is left as `receive` fills it. I am ignoring the bool that `receive` still returns and relying on an empty frame converting to false. That probably depends on `receive` leaving the frame empty on failure, which I still need to confirm in the decoder. `drain` then copies from `frame.pixels()` and counts `!frame` as damaged, so the damage accounting stays the same.

The core test needs to prove that the frame outlives its source bytes, not that it shares an address with them. Inside `decodeAt`, after decoding, I consume the unit and then fill all of `ring.freeSpace()` with 0xEE junk. Only after that do I compare the frame against the expected picture. If any path still aliased the ring, the comparison would fail. The lambda now returns a bool rather than a pointer, and the in-place address assertion goes away. I am renaming the test to say what it now pins down.

The edge cases are the ones the test already walks through. A raw packet placed at offset 1, a raw packet at `wrapping` where the payload wraps 4 bytes in, and a zlib packet at the same spot should all give exactly one correct picture that survives the overwrite. The trailing-bytes zlib case that follows should keep behaving as before. Filling the whole free space matters, because it guarantees the bytes the unit occupied are rewritten no matter where the ring's write position lands.

The includes also have to follow the new directory layout. The ring, reader, parser and header move under `source/`, `color` and `stretch` under `render/`, the pacer under `playback/`, and the raw decoder and the codec module loader under `decode/`, with the loader leaving `posix/`. I also pull in `playback/playback_clock.h` next to the pacer, since the clock is what will hold frames between reads. Other test and fuzz files need the same include updates, and the build's include paths probably need a look.